The export and import steps report how they went with the bare numbers 0, 1 and 2, for failed, done and partial. A reader has to remember which number means which, and a typo such as 3 would compile without complaint. The step outcomes should be written as named outcomes everywhere. Behaviour stays the same: the same outcomes are returned and stored as before.

Today exportPropertyValues returns 0 when GetElemList fails, when the data file is in use, and when the file can't be held or opened. At the end it returns run.Result() if Close succeeded and 2 otherwise. ValueExport::Result returns 2 when a property failed and 1 when it did not. exportExpressions and restoreExpressions use the same convention, including the status variable importExpressionsStatus, where MarkPartial writes 2. The cause is that Outcome is probably still treated as, or can take, a plain integer, so nothing checks that only the three meanings are used. I want each return and assignment to name Outcome::Failed, Outcome::Done or Outcome::Partial. That keeps every value and every branch exactly as it is. I'm not adding an ad-hoc constant set per file, because the named values should live with the Outcome type itself.

One edge case needs care. restoreExpressions compares importExpressionsStatus < 2 to decide whether to promote the status to Done without overwriting Partial. That comparison must still work, so Outcome has to keep the ordering Failed < Done < Partial, and I'll write it as a comparison against Outcome::Partial. If Outcome becomes a scoped enum, I need to check that callers still compile and handle each value the same way. Those are any that switch on the result, compare it or print it. A test should pin down that each failure path gives Failed, and that an incomplete close or a failed property gives Partial. It should also check that a clean run gives Done, and that Partial is never downgraded during restore.